Every node in the search pays for a full relaxation, even when the coancestry floor alone already shows that none of its selections within the limit can beat the incumbent. That wastes dense linear algebra on hopeless nodes. Such nodes should be pruned cheaply before the relaxation runs, while the search still finds the exact optimum under every strategy combination.

Right now `process` uses the floor to fix out candidates only when `strategy_.floor_fixing` is on. It then returns if `floor_.excludes(node.fix)`, with or without the flag. Then it perturbs, may try the convex exclusion, and relaxes. The floor knows more than it uses. Each open member's contribution g has to fit into the room that is left, which is the limit minus the fixed-in block. So the value of the m open members is a knapsack with a cardinality constraint, and its Lagrangian dual gives a bound. Computing that bound costs only a sort for each lambda, far less than the relaxation's products. I'll add `value_bound` to `CoancestryFloor`, take the min of it with `node.bound`, and return early when `settles` holds. Before returning I still raise `closed_bound_` if the bound is above `incumbent_`, so the reported gap stays honest.

Because the bound and the fixing share one guard, the flag becomes `floor_bound`, and the strategy-enumeration test has to set it by that name. The bound must never be optimistic. I pad it for rounding and return -infinity when m exceeds the free candidates or the room is negative at m = 0. A test should enumerate small problems and check that the bound is at least the best feasible value at the root and at partially fixed nodes.